The module core handles the "Creez Lista" work list itself. It owns the reader, the frame sender thread, and the next-position and disk bookkeeping, and it reaches into the frame queue directly for counts, wake-ups and the closing log line. This spreads work-list behaviour across the module core's lifecycle code. That code is hard to follow and hard to test on its own. The work list should sit behind one object that the module core only starts, wakes, stops and queries, with the same observable behaviour as today.

Today ModuleCore holds a WorkListRunner and a FrameSender. The FrameSender is built in Initialize with a hook that calls RecordSentFrame. ModuleCore also keeps QueueWorkList, which writes nextPosition and currentDisk into the context and appends to context_.frameQueue. OpenPort pokes the queue's Changed() signal. StopModule stops the sender, resets it and logs how many frames were left unsent. StatusNow reads context_.workListReading, the queue size and frameSender_->Sending(). So the knowledge of how the list moves from read to wire is scattered through the module core.

I want a single WorkListService that owns the read, the next-run bookkeeping and the sending. It talks to the server through a small LinkedWorkListServer adapter over context_.server, rather than taking the whole ModuleContext. ModuleCore then gets a handful of calls:
- StartSending in Initialize
- StopSending in the destructor
- JoinRead and Close in StopModule
- PortOpened in OpenPort
- Reading, FramesWaiting and Sending for the status snapshot

The window code switches from workListRunner() and QueueWorkList to workList(). The FrameSender moves under worklist/ and runs on a SerialExecutor token instead of its own thread and stop flag. Because FrameQueue no longer carries a wake signal, whoever appends must call the sender's Wake.

Order matters. The service is declared after port_ and context_, and the server link comes before the service, so construction and destruction line up. Close has to keep the unsent-frames log entry that StopModule writes today. Tests should check three things. Frames appended and then woken still wait for an open port and leave in order. A later run goes out without waiting a retry period. Stop keeps unsent frames.